The on-screen chart test reads the window by polling its pixels until a plot appears, with a long timeout. On a loaded machine, or when other tests' windows cover the chart, this is slow and flaky. Tests need a reliable way to know when the chart window has finished painting.

The chart window gives no outward signal of when a paint has finished. The test has to guess. It grabs the window image over and over through testsupport::WaitFor until the counts show a plot, with a 30000 ms timeout. That guess fails when painting is slow. It also fails when a window from a parallel test covers the chart while the pixels are read. Polling the image can't tell "not painted yet" apart from "painted but covered". I want the window itself to count finished paints: a member initialised to zero, incremented at the end of OnPaint, and read through a const accessor.

With that counter, the test can note the count, raise the frame, wait for the count to grow, and then read. If the read looks covered, it tries again after a fresh paint, up to a bounded number of attempts. The timeout then only guards against a hang. I am not hooking into paint events from outside, because that would add more plumbing. The counter has to be bumped after all drawing, including the no-data notice path, so that a finished paint means the pixels are final. The test should pin down that the count rises after a scroll and that reads happen only after that.